The source formatting is inconsistent across the project. Trailing comments use two spaces before the comment marker, wrapped parameter lists are aligned under the opening parenthesis, and some lines run far past a sensible width. I want the whole codebase, including the grid printer, its header and tests, to follow one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The grid printer code works; the problem is only its layout. Trailing comments such as the one after the closing brace of namespace zo use two spaces before the comment marker. Continuation lines, like the second parameter line of ComputeGridPages, are aligned under the opening parenthesis. The rowHeights growth computation in PrintTo, the statement that assigns `needed`, runs well past the width the rest of the file keeps to. The other files have the same habits. Fixing them by hand would drift again, so I am running the formatter over the whole tree with one shared style: a single space before trailing comments, a fixed continuation indent instead of alignment, and a firm column limit that forces long lines to break, such as after the `needed` declarator.

Nothing semantic may change. The formatter only moves whitespace and line breaks, but the expressions need a quick check that tokens and operator order are untouched, especially in the broken-up arithmetic and the chained .arg() calls in the test's describe helper. The header and source declarations of ComputeGridPages will wrap differently, and that is fine. There is no new behaviour to test. The point is that everything still builds and the existing pagination, wrapping and printing tests pass unchanged.